A Pascal-style text file can be read today only from a DOS name or a host path. Documents that already sit in memory cannot be read this way. That covers input that arrived through a pipe and text converted to UTF-8 before reading. They should be readable as ordinary text files, block by block, with each block freed once it has been consumed so large inputs don't stay in memory twice.

Right now TextFile reads everything through a handle. Open and OpenHost go through Opened, which resets buffer_, pos_ and eof_. Fill refuses to read once eof_ is set or handle_ is negative, and Close fails with kInvalidHandle when there is no handle. There is no path that takes bytes already in memory. Writing such text to a temporary file and reopening it would work, but it is wasteful. I'd rather keep a deque of blocks and let Fill take them one at a time. I'll mark that mode with an in_memory_ flag and leave handle_ at -1.

When the buffer is empty, Fill can move the front block in without copying. Otherwise it drops the consumed prefix and appends the block, so a line that spans two blocks is still seen whole. The block is popped so its memory goes. OpenBytes closes any open handle first and calls Opened(kOk) to reset state. Opened has to clear in_memory_ so that a later Open or OpenHost returns to handle reads. Close in memory mode drops the remaining blocks and releases the buffer. Tests should pin down a line split across blocks, empty blocks, an empty deque giving eof at once, and Close followed by reopening from disk.